Varnok only recognises EPUB books today. A PDF, MOBI, AZW, AZW3, PRC, FB2, zipped FB2, CBZ or CBR file dropped into a folder is skipped, so people with mixed libraries have to sort most of their books by hand. The organiser should treat all of these formats as books, whatever the case of the extension. A renamed book should keep its own extension, including the two-part ".fb2.zip", so the file still opens in its reader. Near misses such as ".zip", ".azw4", ".pdf.part" or a bare hidden ".pdf" should still not count as books.

Right now `HasEpubExtension` decides what counts as a book. It takes the text after the last dot of the file name and ignores case. `ComposeTarget` probably copies the suffix from the last dot onto the new name the same way. That works for EPUB, but once several formats are accepted, "x.fb2.zip" would come out as "Author - Title.zip". The result would look like a plain archive that no FB2 reader picks up. So I want one place that knows the book extensions and can say both whether a path is a book and where its stem ends. `IsBookPath` and `BookFileStem` give me that, and the filer's list, the read queue and the CLI can all use the same answer. I'd rather not scatter a suffix check in each caller.

The edge cases to pin down in tests are these. Matching ignores case, and the original case of the extension is kept in the target name, so ".FB2.ZIP" stays upper case. Only the last extension counts, except for the two-part ".fb2.zip". A hidden file named ".pdf" is no book, and its stem is the whole name. ".zip", ".azw4" and ".pdf.part" are not books. A dot in a folder name, as in "/in.pdf/book", must not count. For a file that is not a book, the stem is the whole file name, while `ComposeTarget` still falls back to splitting at the last dot, so "x.tar.gz" gets ".gz". Multi-dot names like "a.b.Mobi" keep "a.b" as their stem.

Other parts have to follow. The read queue has to send each format to its own reader, and for the formats that have no series field, such as MOBI and AZW3, the series comes back empty. The CLI `info` output gains a Format member and gives every format the same set of keys. A locked PDF is reported with the error "the PDF needs a password". The usage text for `varnok` has to list the formats in both English and Hungarian. This file gets table tests for `IsBookPath`, `BookFileStem` and the extension `ComposeTarget` keeps.